The preview's sound goes wrong on sources whose times do not start at zero, and when seeking back to the start. The player has to take positions from the source's own start, so it needs to know where the sound stream begins. It also has to read the sound again from the very beginning instead of seeking there. Some inputs, such as playlists, cannot seek to before their first packet's time. Today the audio decoder offers neither: its fresh reading of the source happens only inside seeking. That leaves the sound at the start missing or out of step with the picture.

Today `decoderaudio::seek` records the target and drops the ready frames. It flushes every stream's decoder, frees each filter graph and clears `endOfInput`. For an input that does not seek in place, it returns 0 when nothing has been read yet or no stream is chosen, and otherwise calls the private `readFromStart`. That function opens the source again with the same interrupt and finds the chosen stream in the new opening with `sameStream`. On success it swaps in the new input and marks it unread. On failure it leaves the old input in place and returns the error. All other inputs go through `av_seek_frame`.

The player above this decoder is changing. It is to count every position from an origin: the earliest start among the streams it reads. For a target at or before 0 it is to read both decoders from the beginning rather than seek, because a playlist's reader cannot go before its first packet. It also passes over what comes before the next key frame. The video decoder already has `reopen` and `startTime` for that, and the audio decoder needs the same two. Its fresh opening is locked away as a step of seeking, and the decoder has no way to say where its sound starts.

I am making `reopen` public and moving the open-again work into it. I am not wrapping the seek path in a call with a special target, because a seek to the input's start is exactly what such inputs cannot do. The clearing of read-ahead state becomes its own helper, `forgetReading`. Both `seek` and `reopen` need it. `reopen` can now be called on its own, so it has to drop frames, decoders' buffers and graphs that belong to the old input. It does so only after the new opening succeeds. A failed reopen therefore leaves the decoder reading where it was, and the caller can fall back to a plain seek to the origin, probably as the video side does. When `seek` goes through `reopen`, the state is cleared twice. That is cheap and keeps each entry point correct on its own.

One condition loosens. The old code failed whenever `sameStream` gave a negative index, even when no stream had been chosen, in which case there is nothing to match. Now the not-found error applies only when `readFrom >= 0`. A reopen before `selectStream` just replaces the input and keeps `readFrom` negative. `reopen` also returns `EINVAL` without an input, as `seek` does.

`startTime` should report where the sound actually begins. It takes the read stream's `start_time`, rescaled to ticks, when the stream exists and the value is known. Otherwise it falls back to the input's overall start time. That matters for files whose audio starts later or earlier than the container's start. The player takes the minimum of video and audio, or the audio's alone without video, so an unknown stream start must not come out as garbage.

A test should open a source whose times start well away from zero, with sound. After seeking the preview to 0, the first sample's time should sit at or near 0 rather than at the raw stream time. Seeking elsewhere, positions should still land relative to the origin. A second case should use a source read through an input that does not seek in place, seek past the start and then back to 0, and check that the sound from the very beginning is played again. If the test setup can make reopening fail, it should check that the decoder keeps its old input.